Saving a nurse's rights line still asks callers for a credential, passed between the changer's code and the line last shown. Nothing relies on it any more: whether the change may go ahead depends on the changer being signed in on that same connection, and our tests already pass an empty string or even her stored password hash to show it makes no difference. The dead argument confuses callers and keeps a password-derived value travelling with every save. The save should take only the nurse, the new line, who changes it and, optionally, the line shown, with the same refusals as today.

Today `STATION.spNurse_SaveUserRights` is called with five values: the employee code, the new rights line, the changer's code, a credential, and the line that was shown. The client wrapper `SaveUserRights` takes the credential as its last parameter and passes it through in fourth place. Almost every caller sends an empty string. One logging test sends `u.Credential()`. The rights test even loops over `{"N001", "N903", storedHash}` to show that N903's real stored hash does no better than an empty string when she is not signed in on this connection. So the procedure already decides from the session sign-in, and the credential is carried along without being used.

The fix is to drop that parameter everywhere at once. The procedure's signature loses it, so the fourth value becomes the shown line, which stays optional. The client `SaveUserRights` drops its `credential` argument, and every test call shrinks by one value. The other option would be to keep the slot and ignore it, but that leaves callers guessing what to put there. It would also leave a test that feeds a password hash into the call. A clean removal makes a stale caller fail at once on the wrong argument count rather than quietly shifting the shown line into the credential slot.

Because the procedure that `createHospital` installs changes, the fingerprint string mixed into the template hash has to move from "server functions and grants 10" to "11". Otherwise the tests would reuse a template database still holding the five-argument function. While I am in the test fixture, I also want a station log-in role, `nursery_test_station`, that is a member of the granted group. This matches how each workstation of a hospital logs in, with the server holding its writes to a nurse signed in on that session. It gets an `openAsStation` helper alongside `openAsWorkstation`, which falls back to `openAnother` on SQLite. Whether the procedure's grants reach that role through group membership still needs a look when the server function is rewritten.

The refusals must stay exactly as before, and so must their edge cases:
- an unknown target (N404)
- no changer
- an unknown changer
- an inactive changer (N909)
- a changer not signed in on this connection (N903, who is signed in only elsewhere)
- a changer without the supervisory right (N902), with its own check on the error
- a supervisor raising her own line (N900)
- a sign-in that has expired

Lowering her own line must still be allowed. That is the N901 case, going from "|1|29" to "|29". A target with no row yet, and a code with surrounding spaces, must still save.

The shown-line check must also behave the same when the line is omitted. The parameterised test builds `{"N001", "|1|3|5", "N900"}` and appends `shown` only when it is valid. That now means a three-value call when no line is shown, where it used to pass an explicit empty credential. The session tests rely on a password change ending the old sign-in elsewhere while the changing station goes on. They also need their calls updated, with the shown line now fourth.

The tests should pin down the following:
- N001's line is "|22" after the run, and N900 and N902 keep "|29" and "|1|3|22".
- The history table records who made each change and when.
- None of the refused calls writes anything.
- The other-station helper's change is reported in its "changed at another station since it was shown" message.

With the credential gone, the not-signed-in case reduces to a plain pair of `{who, by}`, and the stored-hash entry disappears along with the tuple.